How the game is shown cannot be adjusted today: full-screen scaling, pixel filtering, window size and vsync are fixed. Players want to set these in quorvane.ini or on the command line (scale, filter, window_scale, vsync), with mistyped values reported rather than silently ignored.

Right now main builds the SdlHost, points it at the pad mapping file, calls Init, creates the form, applies the command-line settings overrides, runs FormCreate, and then shows the window. The host never learns about any display preference. The settings only exist once FormCreate has loaded the ini, with the command-line overrides already in place. So the options have to be handed over after FormCreate and before ShowWindow, so the window opens at the right size and mode.

I build the options from a small lookup that calls form->Setting(key), rather than passing the whole settings store. That keeps the display parsing separate from the form, and one lookup serves both the ini and the overrides. Bad values collect into a problems string that goes to stderr with a "quorvane: " prefix. They do not abort startup, so presumably each key falls back to a default. I also note that the pad mapping folder is the program folder for now.

Tests should pin down how each key is parsed, how an unknown value produces problem text and the default, and that a command-line value beats the ini.